UTF-16 files are transcoded to UTF-8 in memory. The editor then cuts that text into rows with its own private copy of the loading rule: split at LF, drop every CR, and keep a last unterminated row. Nothing ties that copy to how files are read from disk. If either side changes, UTF-16 files could silently load with different rows or line endings than other files. One shared, tested rule is wanted.

The editor model's load_file has a local helper, rows_as_loaded, that restates the rule RowStore::read_file applies. Rows end at LF and every CR is dropped. The final unterminated row is kept only if it holds something besides CRs. Each row's ending is recorded as CrLf, Lf or None. load_file uses this helper only when transcodes_file(page) is true, on the held UTF-8 text after skipping the three-byte mark. The duplication is the problem. The helper's comment claims it matches read_file, but no test compares the two. I move the loop into RowStore as a static read_text beside read_file and from_text, with the same optional ends pointer. Then the rule lives in one class and the editor calls it. I keep the pointer optional so callers that don't need line ends can pass nothing. That means guarding every push into ends.

I am not rewriting read_file on top of read_text. read_file reads through buffers and an inspect callback, so merging them is a bigger job. The test is what holds them together. In the existing ReadFile table test, each case should also run through read_text. It should produce the same rows as read_file, and the same line ends too. That covers CR-only tails, bare CRs mid-row, a kept UTF-8 mark, and NUL or high bytes.